Tests currently intercept URL opening through a hook private to the update-check code, while message boxes, questions, save paths and fonts are faked through separate per-dialog setters and observers. These scattered hooks are hard to reason about, so a test can easily leave one installed or forget one. We want opening a web address from the update check to go through the program's single shared user-interface seam, so tests and tools fake it in one place.

Today OpenWebAddress builds a QUrl from the address. It leaves the address as is when it already starts with a scheme such as "mailto:", and otherwise prefixes "http://". It then calls the file-local UrlOpener() if a test has set one through SetUrlOpenerForTests, and falls back to QDesktopServices::openUrl otherwise. CParclipDlg keeps its own static opener and namespace factory in the same way, and the bench replaces message boxes through CMessageBox::SetObserver. The project now has a shared IUserInterface, reached through UserInterface(), with an OpenUrl method. So I drop the static opener and its setter, including the declaration in the header, and call UserInterface().OpenUrl(url.toString()).

I keep the rest of the logic: a true result still returns kOpenSucceeded, and the fallback path after a failure stays as it is. I am assuming the default interface implementation calls QDesktopServices. That needs a check, because the desktop behaviour now depends on it. Callers of SetUrlOpenerForTests have to move to CTestUserInterface, which records each address in m_vecOpened and reports success unless m_fnOpenUrl says otherwise. Tests should pin down two things. First, "mailto:" and bare-host addresses reach OpenUrl in the expected form. Second, a false return from m_fnOpenUrl takes the failure branch.